The serial settings combos on the communication page show things the wrong way round. Loading a preset makes the baud, parity, data-bit and stop-bit boxes look like the device's own reported values, although a preset is only the user's choice. When the device answers with a byte that is not in a box's list, the user is not told what it sent. Presets should simply select their entries. The device's answer should be marked as the device's, and any unknown value should be named.

Right now `showSerial`, which fills the four combos from a preset, routes each field through `host_.ShowListChoice`. From what `exchangeSerial`'s answer path is meant to do, that helper is probably the one that marks a value as coming from the device and names a byte outside the list. Meanwhile `exchangeSerial`, which handles the decoded answer from `host_.ask(kBaudrate, ...)`, uses `ShowDevice`. That call apparently marks the box but does not name an out-of-list byte. So the two paths use each other's helper. I'll swap them. `showSerial` will set `cmbSetBaud`, `cmbSetParity`, `cmbSetData` and `cmbSetStop` directly with `setCurrentIndex`, and `exchangeSerial` will use `host_.ShowListChoice` for all four. A comment on each makes the intent clear. Adding a flag to one helper would blur the difference, and the difference is the point.

Preset indices come from the user's own selections, so they should be in range. With a plain `setCurrentIndex`, an invalid index would leave the box empty rather than named, so I should check where presets come from. Once this lands, `ShowDevice` may have no callers here, so it needs a look elsewhere before deciding whether it stays. A test should check two things. First, applying a preset selects the entries without device marking. Second, a device answer whose speed byte is outside the list shows a named entry instead of silently picking another one.